The figure puts every curve on one pair of axes: measured points and fitted curves above, residuals below, one colour per curve, each named by its file in the key. That works for a few similar curves. With many curves, initial concentrations spread over a wide range, or very different time spans (for example a series whose last reading comes long after the others), the picture becomes unreadable. The program should pick a figure layout that suits the data, let the user choose the picture on the command line, and say which layout the rendered picture uses.

Today `main` checks that something can be fitted and then calls `write_outputs(report, prefix)`. That writes the JSON, the point table and the gnuplot script, with `write_figure_script(report, prefix, path)` deciding everything about the drawing. `render` then prints "picture: " followed by the SVG and PNG names. Nothing in this path has any notion of a layout, so the script always draws the same overlay. Keying curves by file name also hides what tells them apart, their initial concentration. The answer is to decide the layout from the report before anything is written, honouring the user's picture choice in `options.picture`, and to hand the result down.

I'll compute the `FigureLayout` once in `main` with `choose_layout(report, options.picture)`, after the nothing-to-fit exit and before `write_outputs`. I'll pass it by const reference to both `write_outputs` and `render`. The script writer could choose its own layout internally, which is what its current signature suggests. But then `render` couldn't tell the user which layout was drawn, and the layout would probably have to be decided twice. One decision shared by the script and the message keeps them consistent. `render` appends the layout's `described` text in parentheses, and only on the success branch, because a failed render prints no picture line at all. `write_outputs` keeps its all-or-none handling of the three files unchanged.

Other code has to follow. The script header needs the new signature, and its comment should say each curve is named by its initial concentration and file. The panel writer needs a combined stacked-panels entry that takes the layout and whether the curves are still keyed, with a colour scale standing in for the key beyond that. The option parsing for the picture choice still needs a look. Tests should build curves spread over chosen ratios of start concentration and time span, plus a crowded curve whose last reading is far out. They should parse the script's inline data blocks by name and check the rows numerically, so they pin down which layout each kind of data gets and what gets drawn.